The customer editor shows only the category and field values. It gives no way to see or manage the follow-up reminders tied to a customer, so operators have to leave the customer to find them. Add a reminders tab to both the new and the modify customer windows. It should list that customer's reminders and let the operator create, modify and delete them from buttons and from a right-click menu. Reminders made for a new customer should still be kept if the window is cancelled.

Today the editor builds one basic page inside pgcntrl1, with the category, the fourteen fields and their value-list buttons. Nothing in it looks at reminders, even though reminders carry a customer key. I want a second tab, "回访提醒". It holds a bar of 新建/修改/删除 buttons and a TAlamListView named lv1 that is filled by FillAlamList from the reminders stored under CustomerGuid. The header needs a forward declaration of TAlamListView, the list member, createAlamPage, and btnAddClick/btnModClick/btnDelClick. Reminders are written straight to storage, not held until the customer is saved. That keeps them in line with the rest of the reminder code, and it means a new customer's reminders survive Cancel. The class comment should say so.

Each button and its popup-menu item should call the same handler. Delete also gets the Delete key. The list's SetPopupMenu attaches the menu's actions as widget shortcuts. Modify and delete rely on ModifySelected and DeleteSelected, which act only when a row is selected, and I must refill the list afterwards. Tests should pin these down. The list shows every reminder of this customer, including the ones that never remind, and none belonging to another customer or to no customer. The commands refill the tab. Reminders of a new customer outlive Cancel.